Two problems in background processing. Token usage and summary counts can be recorded before the monthly usage record has been read, so counts may be lost or miscounted. Compression can also delete the wrong audio file: if the job ends during the M4A conversion or the note write, the note may name a file that has just been removed. Counts should land on the loaded record, and the note's audio file should never be removed.

In transcribeAndSummarise I go straight into summariseAndSave, which counts tokens and summaries against the usage service whether or not its record has been read. I await the shared helper, awaitUsageLoaded, on ctx.services and ctx.run before summarising, as the re-analyze and translate jobs do. That helper runs the load as a stage with a short limit, passes on a cancel, and only logs other failures, so a slow read cannot spoil the transcript. A test should check that the count is taken only after the analysed note is saved.

In compress I currently check ctx.run->isEnded() after updateNote. That misjudges the case where the write went through but the run ended around it. So I re-read the note through noteById and delete a file only when the note does not name it. If the note names the M4A, the WAV goes. If it still names the WAV, or the note is gone, the M4A is an orphan and goes. If it names something else, I remove neither. The test: a conversion that outlives the watchdog leaves the WAV in place.